The app's tabs now get checked against the current code, СП 63.13330.2018. The pull-off tab gives no sign of this either way. Its calculation sheet should state plainly that the current code has no check for reinforcement in the pull-off zone. Otherwise a reader may take the old method's result as confirmed by the code.

PullOff starts its sheet with StartSheet(*trace, "Отрыв", separators). It then records the reinforcement kind, either stirrups or bent-up bars, and reads the rebar class. Nothing on the sheet says how this tab relates to СП 63.13330.2018. Concrete shear, punching and local bearing get a comparison against the code, and each gains a CodeLine parameter in its signature. Pull-off has no counterpart in the code, so no comparison can be made. The reader should be told that instead of being left with silence.

I add AddNoCodeCalculation to the sheet, right after StartSheet, with the phrase "арматуры в зоне отрыва". This probably comes from slantcalc/current_code.h, so that header has to be included here. It sits inside the if (trace) block, so it only touches the sheet, and the entry lines PullOff returns are probably not affected. The bent-up bars tab gets the same treatment with "отогнутых стержней". A test should check that the pull-off sheet carries this note near its start, for both stirrups and bent-up bars.